When the page (browser) studio opens a quiz program made earlier so it can be edited again, its messages give the studio's internal folder paths. On success it says the parts are in a folder, and on failure it names the full path. Those folders live in the page's memory and mean nothing to the author. In the browser, the messages should name only the file and should say that the description and images are kept in this browser. The desktop wording should stay as it is.

Today unpackForEditing takes only a path. On success it builds kUnpacked from the file's name and the parent folder of the unpacked description. On failure it builds kCannotOpen from the whole path plus the pack error text. The page studio calls the same function, so the author sees paths in its in-memory file system. A browser caller could try to strip the paths afterwards, but the success wording itself is wrong there because it points at a folder. So I would rather have the caller say where the parts go. I will add an UnpackedInto parameter that defaults to folder, so existing callers keep the folder wording and the full path. In browser mode, success uses a new kUnpackedInBrowser text with the name alone. On failure the first argument becomes the name. The reason from pack::say may also quote the path, so I replace each occurrence of the path in it with the name. The search has to resume after the inserted name so the loop cannot match text it just wrote, and with an empty path the text is returned unchanged.

The test should do both in browser mode. It opens a program created with STUDIO_CMD_CREATE_QUIZ under a subfolder, and it also tries a bogus notes.exe. It checks that the description is present only in the good case. It checks that each message starts with the expected French wording, and that the test folder's path appears nowhere in it.